The render layer keeps its own float point struct, `render::PointF`, next to the model's point type. Callers have to convert back and forth at the boundary. The drawing surfaces, contours and draw helpers should take the model's point type directly, so that only one point vocabulary exists.

Today the `Surface` interface declares `Line`, `DrawSegment` and `Arc` in terms of `render::PointF`, a plain X/Y float pair. `ContourStep` stores its `To` and `Centre` the same way. The recording surface used in tests, the Qt painter surface, `DrawLine`/`DrawLineTo`/`DrawLineBy`/`DrawArc` and `DrawTrackArcs` all follow that signature. I want to delete `PointF` from the render header and include `core/values/model/Point.h` instead. Every override and helper then switches to `model::Point`. A conversion shim would keep two types alive, and the duplication is exactly what bothers me.

The bodies barely change. They read `.X` and `.Y`, build points with brace initialisers from `CurrentX`/`CurrentY`, and subtract `origin.Left`/`Top`. That presumes `model::Point` has public X and Y members that are aggregate-initialisable from floats. Its member types still need a look, because a narrowing or precision difference could alter the text `Pt` records through `Num`. The recording surface's call strings should stay byte-identical, and the existing recording tests should pin that down.